When several terms of a term list match the same cell, each matching term still gives its own row, but that identical row is formatted from scratch every time. Repeats of the row just written should be cheap, with output byte-for-byte unchanged in every form.

Today `addResult` counts the row in `rows_` and `heldRows_` and has `formatter_` append it to `held_`. It then hands the block over when `atOnce_` is set or `held_` reaches `kBlockBytes`. The caller calls `addResult` again for each further term that matches the cell, so the same text or JSON gets rebuilt. I'll override the new repeat hook with a variant that calls the formatter's `appendAgain`. That copies the last row's bytes while they still end `held_`. I keep the counting and the hand-over check in one private helper so the two paths can't drift apart.

The repeated rows still have to count and still trigger the hand-over. A block might be handed over between the first row and its repeat, which probably empties `held_`. A form might also print per file and add no bytes. In both cases the formatter falls back to a full append. Tests should check that three matching terms give three identical lines, three identical JSON objects, and a count of 3 with `-c`.